When a list's table opens, its first row is current but not selected. Pressing Down then skips it and selects the second row, so keyboard users have to press Up to get back. The first Down should select the first row, and the next Down should move on.

The test for opening an item from the keyboard works around this today. After a list opens, the table's first row is current but deliberately left unselected, so that the pencil, with no row selected, still means List Setup. The test then presses Down and Up to end up with that first row selected. The cause is probably the stock item view behaviour: Down always moves from the current index, even when that index is not selected. I want to keep the "current but not selected" state for the pencil's sake. So the fix belongs in the table's Down handling: when the current row is not selected, Down selects it in place instead of moving. Only after that does Down behave as usual. The key handling itself still needs a look.

The edge cases are an empty table, where there is no current row, and whether Up should get the same treatment. This test only pins down Down. It should check that the current index is row 0 before the key press. It should check that one Down leaves exactly row 0 selected. Return should then still open the item and give focus back to the view.